Today a report preview can only be shown modally, which blocks the rest of the application until the user closes it. Users want to leave a report preview open while they go on working, for example to keep a process history beside the screen they are editing. The preview must keep its report alive for as long as it stays open. The report header should also show, with a short example, how a report is put together.

At the moment showPreview takes a Report by reference, runs a maximised PreviewWindow with exec() and returns only once the user closes it or cancels the preparation of the pages, so the caller's report lives for the whole preview. A non-modal window outlives the calling function, so the report would dangle unless the window takes it over. The report itself is fine. What I need is a second PreviewWindow constructor taking a std::unique_ptr<Report>. It delegates to the reference constructor and then stores the pointer in m_owned. m_owned has to be declared before m_report, so the report is still alive when m_report and everything after it are destroyed. openPreview then creates the window on the heap with WA_DeleteOnClose, shows it maximised and non-modal, and returns it. If preparePages is cancelled it deletes the window and returns null, so callers must check for that.

A test should open a five-row report through openPreview and check that the window is visible, not modal and maximised. It should also check that the window still reaches the report's five rows, and, through a QPointer, that the window is deleted after close(). In the header file I am adding a usage comment with a sample report that ends with either showPreview or openPreview, so both ways of showing a report are documented in one place.